The merged .glb holds every level of detail as a child of the tree's root node, so a glTF viewer draws all levels at once, stacked on top of each other. The file should instead mark the levels as level-of-detail alternatives that a viewer switches between by how much of the screen the tree covers. A viewer that does not understand that should still show only the most detailed level.

Today merge_glb_levels creates a root node named after the tree. Every level's node is appended as one of its children, so in the test the root lists children 1, 2 and 3. All three are in the scene and get rendered together. I am following MSFT_lod. Level 0 stays the root's only child, so a viewer that ignores the extension sees just the full mesh. The remaining level nodes, which are now outside the scene, go into extensions.MSFT_lod.ids in order. The screen coverages of every level, level 0 included, go into extras.MSFT_screencoverage. "MSFT_lod" joins extensionsUsed. The coverage list is an optional new parameter, so existing callers keep the old layout. I only switch when there is more than one level and the list has exactly one value per level. The values come from a helper that scales a quarter of the screen by each level's share of level 0's triangles. The last level gets 0 so it is never culled.

The test should pin the new structure. Node 0 has children [1] and MSFT_lod ids [2, 3], and extensionsUsed is exactly ["MSFT_lod"]. There are three coverages, strictly decreasing, with the middle one above zero and the last exactly 0. I also check that the material count stays at 5, so deduplication is unaffected.